When the disk fills while a replacement configuration file is being written, the fatal error should name the file that failed to write, along with every other file that lost held lines at the same moment. It should also keep the sample file ending on a whole line. Without this, users cannot tell which output files are now incomplete.

On a write failure, the channel code for a file written through write_replacing (here unit 8, staged as fort.8.tmp) stops fatally. It probably reports only the file that failed. Other open channels may still hold unwritten lines, such as the ten samples buffered on unit 66 after its last flush. When those are dropped, or only partly written, the user is not told. In this test the file-size limit of 300 bytes is below the 20 lines being written to fort.8.tmp, so that write fails. The sample file was already at 5 × 37 = 185 bytes from the earlier flush, and the ten held lines do not fit under the limit either. The error message therefore needs to name each file that lost lines, not just the one that failed. I expect to keep the existing policy that a partial write is cut back to whole lines. I would rather have the fatal path collect every channel that could not drain fully than special-case the sample file.

The test should pin the exact message: "ERROR: cannot write fort.8.tmp: File too large; fort.66 lost its last lines". It should check that fort.66 is exactly 185 bytes, which is five whole lines, and that fort.8 never appears, because the temporary file must not replace it. SIGXFSZ is ignored so that the failing write returns an error instead of killing the process.